A hosted control on a form can only report one click, and the form's code has no access to the control's properties or methods. A control named in the form only by its ProgID, with no factory supplied, is never created at all. Form code needs to call a hosted control's members and handle all of its events, with by-reference arguments, as Basic does. Touching the control after the form is unloaded should raise the usual "object not set" error instead of crashing.

Right now HostedControl::Build creates the object only when spec.create is set. Otherwise object_ stays empty and the control draws nothing. The only way events reach the form is the single onClick callback, and nothing exposes the object's automation members. So I'm keeping the spec's progId and building from it through CreateControl when no factory is given. That lets a registered class, like the plot control that now registers under its ProgID, be placed by name. In Build I wire the object's fireEvent into a new onEvent callback keyed by DISPID, which carries the Arguments so handlers can write back by-reference values. I keep onClick for callers that still use it.

For member access I route through the view object's Dispatch rather than casting to concrete types, so any hosted class can take part. Members() throws RuntimeError 91 with the control's name whenever object_ is gone or Dispatch returns null. That matches Teardown, which now also clears fireEvent so a late event can't call into a dead control.

Tests should check three things. A plot click fires onEvent with DISPID 1. Members() works while the form is loaded. After Teardown, Members() raises error 91.